When the SEC download fails with a 404 or returns something that is not a PDF, the error tells the user what went wrong but not what to do next. Each of these messages should also say what action to take, so users can recover without reading the code.

In check_answer, an HTTP error builds a message and raises requests.HTTPError with the response attached. A 403 already points at TAVRIN_USER_AGENT, but a 404 only says the quarter's list may not be published yet. When a non-PDF body arrives, the function raises a ValueError that gives the status, URL and byte count, and says the stored list was left as it was. Neither message gives a next step. A 404 can also come from a wrong base URL, and an HTML answer often comes from a proxy or a bad TAVRIN_SEC_BASE_URL.

The other error sites gain advice text in the same effort, so I'm keeping the same style here and appending a plain sentence to the existing text. I am not adding new error types or checks. The exception classes and the response argument stay the same, so callers that catch them are unaffected. A test should assert the full message text for a 404 and for an HTML body, including the mention of TAVRIN_SEC_BASE_URL.